In the voltmeter window, each readout is given a fixed minimum height so that it can hold its longest message. The caption beside it does not line up with it, though. When the readout is tall, the caption and value sit at different heights. Both should start at the top of the row so they read side by side.

Right now addReadout gives only the readout a minimum height, enough for its longest message in lines times the font's line spacing. It then adds the readout to form_ with its caption. The caption label keeps its own natural height and its default alignment, and the value label keeps its default alignment too. Once the row grows taller than a single line, the form places the two labels independently, so the caption and the value text drift apart vertically.

I'd rather not change the form's row or label alignment policy globally, because that would touch every row. Instead, after addRow I fetch the caption through labelForField(readout) and treat it and the readout the same way: the same minimum height, and alignment set to AlignLeft | AlignTop. The minimum height has to move after addRow, because the caption widget does not exist before it. Both objects are QLabels, so the cast is fine, and labelForField should be non-null since a caption is always passed. A test should check that for a multi-line readout the caption and value share the same top edge and height.